The command-line `prayer` tool prints only the six standard times. Users also want Imsak, the night's midnight and its last third, and Friday's noon prayer named Jumu'ah, in every format (text, JSON, CSV, ICS). They want a choice of whether the night ends at dawn or at sunrise, and a separate sunset row where the method's Maghrib comes later. Night times that fall after 00:00 must show their real date. When a run uses `--city`, its output should name the place. An unknown `--extra` name or an out-of-range `--imsak-minutes` must be refused.

Today `prayer --city Oran` and the same place given by `--lat/--lon/--tz` give byte-identical output. The existing test checks exactly that. Once the city run names its place, that equality stops holding. So I am rewriting the check instead of dropping it. The times must still match, and the city run adds only its name: a `"place": "Oran"` entry just before `"tz"` in JSON, and "Oran" at the end of the first line in text. I build that expected string from the coordinate run's output, so the test still proves the times agree.

The new options mirror what the options menu and the settings file gain elsewhere. These are the Imsak, Midnight, LastThird, Sunset and Jumuah flags, plus ImsakMinutes and the night's end. The CLI should accept the same set through `--extra`, `--night` and `--imsak-minutes`. I want one test that drives a single Algiers run through every format. I pick Friday 18 December 2026 with `--days 2`, `--method algeria` and `--night sunrise`. Friday gives Jumu'ah. The second day is a Saturday and must not carry it. December nights at Algiers, measured from sunset to sunrise, put midnight and the last third past 00:00. Algeria's Maghrib lies 3 minutes after sunset, so sunset and Maghrib each get a row.

The night times need care because they belong to the next calendar day. A bare time would mislead. JSON gets a `dates` object for exactly the keys whose date differs from the day, here midnight and last_third both on 2026-12-19. CSV appends the date in parentheses to the cell, for example "00:44:36 (2026-12-19)". Text appends "(next day)". The CSV header must list the columns in order: imsak before fedjr, ghouroub before maghreb, then midnight and last_third before error. JSON carries `"night": "sunrise"` so a reader knows which night was measured.

In text, Friday's noon line reads "Jumu'ah". With `--names arabic` it reads "El Djoumouaa". I also check that the Arabic Imsak label does not leak into the default names. I pin the Zenith, Midnight and Maghrib lines to exact values so that a shift in the computation shows up. In ICS, I check the Jumu'ah summary, the place as LOCATION, a UID of the form `20261218-midnight-…` for the new event, and a note naming the night. That ICS run uses the default night end, so the note says "sunset to dawn".

For refusals I keep the existing exit codes apart. An unknown name in the `--extra` list, such as "dusk", is a value error with status 1, and its message quotes the name. An `--imsak-minutes` of 61 breaks the argument's range and gets status 2. This follows the file's limit of an hour before dawn.

Other parts have to move together. The schedule gains a seventh row where Maghrib is not the sunset, and the method-agreement tests must map rows by prayer rather than by position. The alerts must ignore the extra rows and fire Maghrib at its own time. The formatters need the place name and the per-time dates. I still need to confirm how the text header's first line is built, so that the name lands where the rewritten comparison expects it.